When a project names a pipe or a device where its sound file should be, the failure comes back as an ordinary read error. The project opener cannot distinguish it, so it cannot refuse the project with a message that names the project. Sound should be reported the way movies are.

Today openEditedAudio calls EditedAudioPlayer::open with only a failure string. A non-empty string becomes a std::runtime_error. An empty one means no player and no error, for a clip with no audio path or a file with no sound. The opener that loads a chosen project catches std::exception generically and shows e.what(). Whether the sound path was a pipe or a device is lost on the way. The movie side, VideoFrames, now throws NotAFileError for that case, and openProjectFile catches it to say the project cannot be opened.

EditedAudioPlayer::open gains an optional notAFile out-parameter, passed down through AudioSource::open. Here I pass a local flag and, when it is set, throw NotAFileError carrying the failure text instead of the runtime_error. I check the flag before the empty-string test. I also add the studio_error include.

A test should give a clip whose audioPath is a FIFO and check that NotAFileError is raised with the file named. It should also check that a missing file still raises a plain runtime_error, and that a clip without audio still returns null.